In a tree list with a multi-line header panel, a column whose header is set to two lines with SetHeaderMaxLineCount still gets only a single line. The header cell covers one line and a filler is painted under it. Its data cells in each row are also one row-line tall, and clicks in the lower part fall outside the column. The column should span its configured number of header lines, capped at the panel's last line. Its row cells and hit testing should match, so that tall headers look and behave correctly.

Right now layoutHeaderCells gives every header cell exactly one header line, from headerTop + line * HeaderLineHeight to the next line. If the cell is on the band's last line and line + 1 < panelLines, it gets a FillerRect down to the panel bottom. The same one-line assumption appears in two other places. CellRect makes the row cell one DefaultRowHeight tall at row->Top + BandLine * line. hitRows accepts a y only within one DefaultRowHeight of that top. So ColumnHeaderLineCount has no effect on geometry.

I'll give each header cell a LineCount. It is the column's header line count, clamped so it does not run past panelLines - line, and it is at least 1. The header cell rect then spans that many lines. The filler condition becomes line + LineCount < panelLines, so a cell that reaches the panel bottom on its own gets no filler. CellRect and hitRows then multiply by LineCount instead of assuming one line. That keeps the header, the row cells and hit testing in agreement from one stored value, so none of them has to recompute the span.

The test uses a two-line panel with three bands. The column set to two lines should have LineCount 2, a header rect from 0 to 38, and an empty filler. A neighbouring single-line column should keep a 19-pixel cell and a filler from 19 to 38. With DefaultRowHeight 18, the tall column's row cell should be 36 tall starting at 38. A hit at y = 68 should return htCell for that column. Any other code that still assumes one line per cell probably needs a look as well.